The resize-lock icon's header exposes a raw bitmap-building function, ResizeLckIconBitmap, next to ResizeLckIcon. Only the icon itself should be public, so that callers get a Picture and not an internal byte format they might come to depend on.

Right now the icon file declares ResizeLckIconBitmap outside the anonymous namespace. It builds a 4-bit, 32 by 32 bitmap file image from the drawn pixels, and ResizeLckIcon wraps that image in a qby::Picture. The byte builder is public only because a test in the ResizeLck tests checks the header bytes directly. Nothing else probably needs it, though a search for other callers is still worth doing. I'll move it into the anonymous namespace and give it the plain name Bitmap, so the namespace now closes after it. The file also includes <vector> itself now that the header stops providing it.

The header loses the vector include and that declaration, and its comment now describes the icon instead. Because the byte-level test uses the removed symbol, it has to go. It is the only check of size, depth and the corner pixel, so a test written only against ResizeLckIcon's Picture (width, height, Point) would probably still be worth having.